When a student deletes their account, the secret store can leave its backing file on disk even after every secret in it is gone. A file that still exists says there were secrets, and the account deletion promises that nothing of the student is left. Removing the last secret should take the file with it, with no write left pending.

Separately, the deletion notice needs to tell whether the keyring might still hold something this run could not reach. That should be true only when the keyring stayed silent. It should be false when the file backend was chosen outright, and false when the keyring answered that there is no secret service.

With the file backend, the store probably rewrites the file with whatever map is left after a removal, so an empty map still produces a file. That is what the deletion drill and the settings deletion test would trip over: they check the config root for leftovers. I want removing the last key to delete the file instead. Then `settled` has nothing to wait for and resolves even with a zero timeout. A fresh store loaded from the same place should come up with no keys. The removal should go through one call that takes the current `keys()` and reports success, so account deletion can remove everything at once and know whether it worked.

For the notice I need a `keyringOutOfReach()` answer. The fallback test already forces the keyring to fail fast and lands on the file. A missing secret service is an answer: nothing can be stored there, so nothing is out of reach. Only silence past the answer bound should leave the flag set, because then a real keyring might still hold tokens from an earlier run. When the file backend is picked directly, no keyring was ever tried, so the flag stays false. I would rather keep these cases apart than infer the flag from whichever backend ended up in use, since a file backend reached through silence and one reached through a clear "no service" answer must report differently.

The tests should pin this down. After storing two tokens the file exists and there are two keys. Removing them all succeeds and the file is gone. `settled(0ms)` completes and the flag is false. A reload shows no keys. In the fallback test, the flag is false after a keyring without a secret service.